The source is not formatted consistently. Some declarations and expressions are wrapped well before the project's line width, some one-line bodies and empty loop bodies are spread over several lines, and trailing comments on neighbouring lines do not line up. We want every file brought into the project's formatter style, without changing behaviour, so that later changes show only real edits and not whitespace noise.

In this header the LUT class has a few spots that don't match what the formatter produces. The `Lookup` override is a single return, yet it sits across three lines. The trailing comment on `kLutEntries` has more padding than one comment needs. The comment after `m_bChanged` is not aligned with the one after `m_pTable` just below it. None of this changes meaning: `Lookup` still masks with `kLutMaxIn` and returns 0 when `m_pTable` is null, and the members keep their defaults. The other sources have the same kind of drift, with parameter lists wrapped early and an empty `for` body over two lines.

I'll run the formatter across the tree rather than fix spots by hand. Hand edits would miss cases and might not match what the formatter later insists on. The risk is a behaviour change hidden in a reflow, so I'll only accept whitespace and line-break differences. A clean build and the existing tests passing unchanged should confirm it. New tests have nothing to pin down.